The traffic capture log never shows a reply that arrives after its request's deadline. Such a frame goes to no handler and leaves no trace, so anyone reading the capture cannot tell a device that never answered from one that answered too slowly. Late replies should appear in the log, marked as late.

Today TrafficCapture::attach sets a frame observer on the ReplyReceiver that logs every delivered frame through log_.received, and it hooks SerialLink::portFailed to log events. The serial link now hands frames to a bus port that waits for each request's reply. A frame that comes after the deadline is raised as BusPort::lateReply and relayed as SerialLink::lateReply. It never reaches the receiver, so the observer never sees it and the capture drops it. The log now has receivedLate, documented as a reply after its request's deadline that went to no handler, so the capture only needs to connect to SerialLink::lateReply and forward the frame.

I connect to the signal instead of routing late frames through the receiver's observer with a flag. That way the receiver does not learn about frames it must not act on. The signal carries a QByteArray, so I build a span of std::uint8_t over its data and size, as SerialLink already does for unexpected replies. The lambda's context is this, so the connection ends with the capture. A test should emit lateReply with a known frame and check that exactly one late-marked entry with those bytes appears under the transport's name, and that no ordinary received entry does.